The report preview window can only print the document. There is no way to keep what is on screen as a file. A user who wants the report as a PDF to mail, or as HTML, RTF, Excel or an image, has to close the preview and set the report up for file output instead. The preview should let the user save the shown document directly to a file, choosing the format, with the report title as the proposed file name.

Right now the preview's button bar holds a print button, the page navigation tools and a close button. Print is wired to PreviewDialog::print. The dialog already holds the built document in doc_, so nothing stops it from handing that same document to a file writer. The report side is gaining file output: printToPdf now forwards to a more general printToFile, and there is an output header to include. So the preview only needs a button and a slot.

I'll add a "Speichern" button next to "Drucken", with an object name so tests can find it and a tooltip listing the formats. Its slot, saveToFile, asks for a file name through ui::dialogs().saveFile rather than a raw QFileDialog. That matches what the grid export does, and it lets tests stub the dialog. The suggested name is the document title plus ".pdf", falling back to "Bericht" when the title is empty. The filter comes from fileOutputFilter() in the output module, so the list of formats lives in one place. I save doc_ through Report::saveDocument instead of calling printToFile. printToFile would rebuild the report, ask for search values again and possibly produce different data. The user expects to save exactly what they are looking at.

If the user cancels, the returned name is empty and I simply return. How saveDocument picks the format from the extension and reports errors still needs a look in the output module. A test should click saveButton with the dialog stubbed and check two things: that a file gets written from the preview's document, and that an empty selection writes nothing.